The deflate encoder sits inside the inflate library: its headers are under `inflate/` and its encoder, block limits, window constants, `deflate_compress` and `adler32` are all in the `inflate` namespace. Anyone reading the fuzz target or the benchmarks is told that compression is part of decompression. The encoder should be its own library, with headers under `deflate/` and the `deflate` namespace. The encoder fuzz target and the benchmarks should use it there, and they should test exactly what they test today. The pdfmerge header this fuzzer pulls in should follow that library's new layout too.

Today this fuzz target includes three encoder headers from `inflate/`: `deflate.h`, `deflate_block.h` and `deflate_match.h`. It names `inflate::deflate_encoder` in `in_pieces` and for the static `reused` encoder. The size bound in `check_stream` uses `inflate::block_max_symbols` and `inflate::window_slide_at`. The expected checksum comes from `inflate::adler32`, and the one-shot stream from `inflate::deflate_compress`. It also includes `inflate/inflate.h`, because it decodes the output with this library's inflater, and that dependency is real and stays. The trouble is that the encoder's symbols claim to be part of the inflater when they are not.

With the encoder moving to its own `deflate/` directory and namespace, every encoder name here takes the `deflate::` prefix, and the three includes point at `deflate/`. I could leave forwarding headers or `using` aliases in `inflate` so that callers need not change. I would rather not: two names for one encoder would blur the split this move is meant to make, and there are only a few callers to update. `adler32` goes with the encoder into `deflate`. The inflater probably computes the same checksum when it verifies a stream, so I still need to check where it gets its copy and that it now reaches the `deflate` one.

The pdfmerge headers are being split into subdirectories too, so `pdfmerge/filters.h` no longer exists. I include `pdfmerge/merge/merge.h`. It pulls in `pdfmerge/filters/filters.h`, and it declares the writer's check of whether a zlib stream can be copied as it is. That is probably the helper this fuzzer relies on to decide whether the output "reads whole" in the sense of the header comment. I should confirm which declaration the file actually uses before settling on this header over `filters/filters.h` alone.

None of the logic moves. The header test, the bound `in.size() + 6 + 5 * blocks`, the blocks formula, the zlib cross-check with `r.left == 4`, the stored-versus-computed Adler-32 comparison, and the check that streaming in pieces gives the same bytes as `deflate_compress` all stay as they are. The static encoder still carries state between runs, so it still checks that one stream leaves nothing behind for the next. Beyond this file, the deflate benchmark and the encryption benchmark's `deflated` helper need the same include and namespace change. The build needs a target for the new library, and whatever links the encoder must link that target. Those build files need a look.

The fuzzer itself is the test. It must compile against the new headers, and on the existing corpus it must accept every input it accepted before, with no change in the produced bytes. Comparing output on a few corpus inputs before and after would confirm that the move changed only names.